The settings module's helper header is a grab bag: path helpers, twip conversion, the single-instance lock and applying a font spec to widgets all sit together. A settings library should not need widget code. Names are also hard to read. Settings fields are named after their INI keys, so `NotesBar` means the group pane is hidden and `NoteInfo` means the preview is hidden, and the free functions use a casing unlike the rest of the project. I want clearer, consistently cased names and each concern in its own place. Behaviour and the stored keys must stay exactly as they are.

Today the main window pulls in one helper header from the settings module for much of what it needs outside Qt. That covers `TwipsToPixels` for sizing the window and bars, `FileExists` before opening the database, `ApplyFontSpec` for the list and tree fonts, and the instance lock's `IsPrevInstance`. The shared state exposes `AppSettings`, `Store` and `StoredPassword`, and the `Settings` struct names every field after its INI key. Reading `Load`, I have to remember that `s.Toolbar` being non-zero means hidden, that `NotesBar` is the group tree and that `Skin` is the theme.

I will split the helpers by what they are about: paths, twips, the instance lock, and font-spec application. The font part moves into the UI layer, because it touches `QLabel` and `QTreeWidget`-style controls. That lets the settings tests drop those widget includes, and the font-on-controls test probably moves with the code. I will not keep a forwarding header that re-exports everything. That would leave every caller silently depending on the whole bundle, which is the coupling I want gone. The window will include exactly the pieces it uses.

The fields get names that say what they mean: `startMaximized`, `minimizeToTray`, `toolbarHidden`, `statusBarHidden`, `groupPaneHidden`, `previewHidden`, `listLayout`, `listFont`, `theme`. Each keeps its INI key in a comment. The INI keys themselves must not change, or existing users lose their settings. That matters in `toggleView`, which passes the key string (for example "NoteInfo") straight to `saveSetting`. Those strings are key names, not field names, so they stay. The toggle semantics also stay: the toggle writes "0" when shown and "1" when hidden. The header comment now spells that out, along with the note that any other number also counts as hidden. `IsPrevInstance` becomes `anotherInstanceRunning`, which reads correctly in the early return from `Load`.

The rename touches every caller. In this window that means `Form_Resize`, which checks `minimizeToTray` before sending the window to the tray. It also covers `isQuickExitKey`, where `quickExit` must equal 1. Then there is `Load`, with the layout, maximize, font, theme, toggles, database path and stored password. `InitialSelection` applies `groupFont` with the node-colour callback, and `mnuExit_Click` and `Unload` close the store. The settings implementation renames `OpenSettingsStore`, `DefaultDatabasePath`, `LeadingNumber` and `ReadShortSetting`, and swaps `AddBackslash` for `withTrailingSlash`. Other users of the old header, such as other dialogs or the organizer, still need a look so that nothing keeps including it.

Edge cases are mostly about not changing meaning while renaming. A missing database file still opens the store quietly and returns true, so the path stays named. A protected file still shows the window before unlocking. The list still starts sorted by column 1. Default values must carry over field for field, including `minimizeToTray` defaulting to 1, `listLayout` to 3, and the two font strings, which differ in length because the group font also carries a node colour.

The tests should pin the defaults on an empty store under the new field names. They should confirm that the default database path ends in "/documentos.qbx" and that its folder, via `folderOf`, exists and is writable. They should keep the rounding behaviour of `readShortSetting` with its fallback of 5, and check that stored values are read into the right renamed fields. The file-existence test is probably worth widening to cover folders as well as files. The instance-lock tests should keep covering one lock per program and a crashed instance not blocking a new one.